Every write to a settings INI file goes straight to disk. Saving a list (erase a section, then rewrite its entries) or several related keys therefore means many separate disk writes. A crash or kill partway through leaves a half-written state, such as an empty recent-files list. Callers need a way to group writes so the file shows either the old or the new state. Readers on the same path should see the grouped writes at once, and a failed group should leave everything as it was.

Right now IniData::commit serializes the whole content and saves it atomically on every write. refresh rereads the file whenever its disk stamp differs from the last one seen. So each WriteString or EraseSection is its own atomic file replacement, and a sequence of them gives no atomicity as a whole. I'll add a batch depth and a pending flag to the shared IniData. While batch > 0, commit only stores the new content and marks it pending. refresh returns early when pending is set, because the in-memory data is newer than the disk and rereading would throw it away. Keeping this on the shared data, not the object, is what makes writes through another TIniFile on the same path join the batch and be visible to it.

TIniFile::Update refreshes and increments batch under the lock, then runs the callback outside the lock. When the outermost level ends with something pending, it commits once. If the callback throws, I drop pending and clear loaded so the next call rereads the disk. If the final commit throws, I clear loaded too. Nested calls only decrement. Then I'll wrap the multi-write callers in Update: recent files, detail names, layouts, margins, tool window positions and job copying. The test should pin down that the file stays unchanged during the batch, that another object sees the pending keys, that a nested call joins the outer one, that a throw rolls back both the disk and the readers, and that writes go straight to disk again afterwards.